The device tree's context menu for an online recorder offers "Open All by Sub Stream", while a single channel's menu calls the same stream "Extra Stream". The two menus should use one name for the secondary stream so users can tell it is the same one.

Today `CDeviceTree::buildMenu` labels the whole-device action "Open All by Sub Stream". The channel menu lists "Main Stream" and "Extra Stream". Both menus mean the same stream, and the device action even maps to `OpPlayDeviceSub`, so the menu contradicts itself. The fix is to change only the visible `tr()` text to "Open All by Extra Stream" and keep `OpPlayDeviceSub` and the rest of the code. Renaming the operation enum would touch more code for no user-visible gain. I pick "Extra" and not "Sub" because the channel menu already says "Extra Stream" and, probably, so does the rest of the interface. The translation files will probably need the new source string.

The context-menu test in `DeviceTreeTest` checks the exact list of action texts for an online recorder from the maker, which also shows "Talk", and for one from another maker, which does not. Both expected lists need the new label. The order and the other entries stay the same. The channel-menu expectation of "Main Stream[ ]" and "Extra Stream[x]" stays as it is, so the test now shows the two menus agree.